Reading a COLMAP model from its binary files and from its text files now uses two separate copies of the same sequence: reset the model, read the cameras, then the images, then the points, then check the images' 2D points. The binary writer is also one long function that repeats the same count-then-items pattern for cameras, images and points. Because the two readers are duplicated, a fix to one can easily miss the other. The goal is a single reading sequence shared by both forms, and a shorter, easier-to-check writer, with the files read and written exactly as before.

ParseColmapBinary and ParseColmapText both reset the model to a fresh ColmapModel and build their own CrossReferences and "where" vector. They then chain four calls with &&: the cameras reader, the images reader (which also fills where), the points reader and CheckImagePoints. Only the three reader functions differ between the two forms. Every reader of one kind takes the same arguments in both forms. For example, ParseCamerasBinary and ParseCamerasText both take contents, name, model, refs and error. That means the shared part can live in detail, with the three readers passed in.

I'll add a small struct of three function pointers to the detail header. It lets each caller pass its readers as a brace list such as {ParseCamerasBinary, ParseImagesBinary, ParsePointsBinary}. Next to it goes a ParseColmapFiles function that does the reset, the references, the && chain and the final CheckImagePoints. I considered a template over the reader types or std::function. Plain function pointers are enough because the readers are free functions with no state, and they keep the shared function out of the header. The order and the short-circuit stay exactly the same: a failing camera read still stops before the images are touched. The model is still reset before anything is read, so a failed parse still leaves a partly filled model, as it did before. The readers must still match the pointer signatures exactly. If any reader in the text file or the binary file has a different parameter list, the brace list will fail to compile, which is a useful check.

The writer, FormatColmapBinary, writes each list as a 64-bit count followed by its items. It uses that same pattern for the cameras, each image's 2D points, the points3D list and each point's track. It also repeats "for each value, PutDouble" for the camera params, q, t and xyz. I'll write a PutDoubles template that loops over any container of doubles, and a PutList template that writes the count as uint64_t and then calls a put function on each item. The per-record writers become small named functions: PutCamera, PutImage, PutImagePoint, PutPoint and PutTrackElement. FormatColmapBinary then reduces to three PutList calls. All of these stay in the anonymous namespace beside PutInteger and PutDouble.

The byte layout has to be exactly what it was. The camera model is still cast to int32_t. Counts are still cast to uint64_t. The image name is still followed by a NUL and comes before the 2D point count. The rgb bytes are still written one by one as uint8_t through PutInteger, so I'll keep that loop as it is rather than pass them to PutDoubles, which would widen them to doubles. The field order in every record must match the old loops, because the readers rely on it.

Empty lists still produce just a zero count, both at the top level and for an image with no points or a point with no track. One thing to check: PutList takes a std::vector<Item>. If any field is a std::array rather than a vector, deduction will fail. I only pass it cameras, images, points, image points and tracks, which are all vectors, so this should hold.

For tests, a round trip through FormatColmapBinary and ParseColmapBinary should reproduce a model exactly. A fixed, hand-made model's bytes should be identical to before, so that the layout is pinned down. Both forms should still report the same error messages for a bad reference, an unknown camera and a dangling 2D point. The shared test model moving into a support header fits this, since it lets the text and binary tests reuse one fixture.